Eight-point signals at one code period per symbol often fail to lock their fine residual in short streams of a few thousand periods, even when the tone is clearly there. The long fine search weights peaks by their distance from the expected centre, but the noise gate still charges the full searched band. The gate should instead match the narrower region the weighting actually favours, with the same chance of accepting a noise peak. That lets genuine tones clear sooner without admitting more false locks.

Right now `clear_peak` chooses the bin where `score(f, height)` is highest. It then gates that bin on raw power: `pb > (gate + log(share)) * power`. In `kn_rx_sums_long_residual` the score is the height minus a Gaussian penalty, 0.5·(d/spread)², on the distance from `centre`. So the peak is chosen by weighted height but accepted by unweighted height, and the gate is sized for noise anywhere in the whole `share` of the band. The effective region is much smaller than that. A Gaussian weight of width m·spread covers roughly sqrt(2π)·m·spread of the band. Charging for the whole share makes the gate stricter than the real false-alarm risk, and short streams miss their peak.

I'll gate the same quantity that chooses the peak: `score(g, pb / power) > gate + log(share)`. With the default `peak_height` this is the old test, since power is the positive noise level. In the long residual, I'll lower the gate by log(tested/share), with `tested = min(share, sqrt(2π)·m·spread)`. The effective gate is then `gate + log(tested)`, which keeps the chance of a noise peak the same. The `min` keeps a wide spread from raising the gate above today's. When spread is not positive, tested equals share and the gate is unchanged.

The header comment for `kn_rx_sums_long_residual` needs the new gating described. The callers' spread becomes SNR-dependent elsewhere, and the look schedule now runs every `KN_RX_FINE_STEP`, so those pieces have to fit together. A test should show an eight-point, one-period-per-symbol stream of a few thousand periods clearing its fine peak, and a noise-only run still taking no peak at the first look.